Today a level query receives its grouping only as SQL text. The ORDER BY terms and the filter for the path above a node arrive as dialect-specific strings, and a column's date granularity is a free-form keyword string in which an empty string means unset. A data source that wants to plan its own queries, for example by indexing or keying on the grouping, has to parse that SQL again. I want each level request to carry the grouping and the path conditions as structured, typed values: column, date granularity and value. This lets sources work on them directly, and granularity should become an enumerated type.

Right now `makeFilter` walks the path from the deepest node that falls inside the column table back up to `firstDepth`. For each node it builds a dialect-specific SQL condition from the column's conversion and joins them all with AND. Dates go through `MakeFilterDate` using `ColDateGroup`, and that field is now optional rather than a string, so I have to pass `value_or(DateGroup::None)` at that call. `groupingOrder` is changing in the same way: it returns typed `LevelTerm`s built by `levelTerm`, with no more `TreeBuildDate` strings. `startLevel` will need the path in the same typed form, which is why I want `pathConditions` here.

The depth arithmetic is easy to get wrong. The deepest depth is the smaller of path size plus firstDepth minus one and `ColInfoUpper + 1`, and the loop stops at `max(firstDepth, 1)`. I would rather not have that arithmetic in two places, so I'll lift the loop into a small `forEachDepth` template that hands each visitor the node together with its column index. `makeFilter` keeps its behaviour and its deepest-first order. `pathConditions` uses the same walk but inserts at the front, so its result runs from the shallowest depth down to the node, which is what the header comment promises.

`pathConditions` has to skip the same columns that `condition` drops. Those are `Nothing` and `Spare`, which produce an empty string in `makeFilter`. The term passes `DateGroup::None` as the fallback. That way a date column uses its own fixed `ColDateGroup`, and a column without one gets None. This matches how `startLevel` fixes the level's group before it builds anything. The value is the raw `node.value`, with no text rendering, so the source compares typed data.

Tests should pin down three things. Conditions come out shallowest first. A path longer than the column table is clipped exactly as `makeFilter` clips it. When `firstDepth` is greater than 1, the right columns are paired with the right nodes. Date terms should also carry the column's own granularity. The test helpers need a way to turn keyword strings into `DateGroup` values, and I still need to check that other callers of `ColDateGroup` compile against the optional.